The show command's raw mode is supposed to emit each memo exactly as the host receives it. Today it appends a line break after every memo, so the bytes written are not the host's bytes. Anyone comparing or piping raw output gets an extra CR LF at the end. Raw mode should write the memo bytes and nothing more. When several days are shown, consecutive memos should still be separated by one empty line. Output in the normal, non-raw mode should not change. Separately, the agenda-file checking used by the check command should sit with the tools rather than the agenda library.

In `Show`, each day's memo is composed with `ComposeMemo` and printed. Before every day after the first, the loop writes a separator: "\r\n" in raw mode, "\n" otherwise. `PrintMemo` currently adds a line break after the memo in both modes. In raw mode that trailing break is the problem, so I am changing `PrintMemo` to write only the memo's bytes when `raw` is set. In non-raw mode it keeps LF conversion and the trailing break.

That change breaks the separator in `Show`. A raw memo no longer ends with a line break, so a single "\r\n" would only finish the previous memo's last line, and the two memos would have no empty line between them. The raw separator therefore becomes "\r\n\r\n": one break to end the previous memo and one for the empty line. I am adding a comment on why the two modes differ. The alternative, putting the break back after each memo in `Show`, would reintroduce the trailing bytes after the last memo, which is exactly what raw mode must not have. If a host memo ever did end in CR LF itself, two empty lines would appear between memos. The design assumes it does not.

A test should check three things. With one day in raw mode, the output equals the composed memo byte for byte. With two days, the memos are joined by exactly CR LF CR LF. Non-raw output is unchanged.

In the same pass, `Check` moves from the lint API to the checker. `LintOptions`, `LintAgendaFile`, `LintFinding` and `LintKind` become `CheckOptions`, `CheckAgendaFile`, `Finding` and `FindingKind`, with the header under tools/checker. The file also includes tools/texts.h, probably for `Tell` and the text constants. The build files and the scratch_dir include path used elsewhere probably need updating to match.